The main window has no terminal to talk to a connected device. Users want to switch a terminal on and off from its control, type keys or text into it, and paste into it, with the input going to the application logic so a terminal session is possible.

Right now QtFrontEnd::controlPressed maps each Control to its handler, such as OnChooseFile, OnStartApplication and OnComLpt. The front end also forwards window events like sourceEdited to the controller, each one guarded by a null check on controller_. There is no path for a terminal. The window side is growing WindowEvents::terminalKey and terminalText, plus setTerminalShown, focusTerminal and updateTerminal on MainWindow, so QtFrontEnd, as the receiver of those events, has to implement the two new callbacks.

I follow the pattern already in the file. Control::TerminalOnOff gets a case that calls handlers.OnTerminalOnOff(). terminalKey and terminalText pass straight through to controller_->OnTerminalKey and OnTerminalText, guarded by the same null check, so input that arrives before a controller is attached is dropped rather than crashing. I do no decoding here. The UTF-8 string goes on unchanged so the controller owns that logic. The handler table and the controller interface probably need the matching members, and that still needs a look. Tests should check that the toggle reaches its handler and that key and text events get through with and without a controller.